The X test helper programs each carry their own copies of the same small routines. Each one prints a status line to stdout and flushes it. Each turns an atom into its name, with "?" as a fallback. Each waits on the X connection and standard input together, and stops once stdin closes. These copies have already spread to at least two helpers, so any fix to one has to be repeated in the others. The helpers should share a single implementation, and what they do today should stay the same.

Right now the clipboard owner helper has its own `Say` function, which writes a line to stdout and flushes it. `Owner::Name` wraps `XGetAtomName`, returns "?" when the result is null, and frees the returned string. The main loop builds a two-entry `pollfd` array over `ConnectionNumber(owner.display)` and `STDIN_FILENO`. It polls with the computed `wait`, and when stdin is readable it reads and breaks on a return of zero or less. The clipboard manager helper holds near-identical copies of all three. The only difference is that it polls with -1. The only shared code today is the `selection_notify.h` header for `SendSelectionNotify`.

I plan to widen that shared header into a general helper-client header that still offers `SendSelectionNotify` and adds `Say`, `AtomName(display, atom)` and `WaitForDisplayOrInput(display, timeout)`. The wait function should return false once stdin hits EOF or an error, so each loop can reduce to a single break. I prefer a free `AtomName` that takes the display over keeping a `Name` member. The two structs differ, and the function only needs a display. After the move the owner no longer needs `<poll.h>` or `<unistd.h>`. The manager drops `<unistd.h>` but keeps `<poll.h>`, probably because its deadline-bounded event wait still polls. I still need to check that.

Edge cases the shared version must keep: the timeout is passed straight through, so -1 still blocks and the owner's computed delay for late answers still works. Reading stdin still just discards the bytes. A null atom name still comes back as "?". Other helpers that include `selection_notify.h` probably need moving to the new header, or the old header kept. The existing clipboard tests that read these helpers' "request", "answered", "stored" and "lost" lines should pass unchanged. They should also confirm that each helper exits when its stdin closes.